Log rows containing tab characters render badly in the log tree. Each tab is drawn as a jump to the next tab stop, so the text after the tab can land beyond the visible edge of the 480-wide first column. The log should keep the tabs in each row but show the text after a tab inside the column, so the meaning of the entry stays readable.

In OnInitDialog the log tree (log) and the results tree (results) get single header labels, and section 0 of each is resized to 480. The log uses the tree's default item painting. A row stores its text with literal tabs, and the default painter expands each tab to the next tab stop. When a tab falls late in the string, the text after it is pushed past the right edge of that 480 section and gets clipped, so the useful part of the entry disappears. Stripping or rewriting tabs in the stored text would change what the row holds, and copying or other users of that text probably expect the tabs to stay. Widening the column only moves the problem further out.

My plan is to leave the data alone and change only how the log draws it. I am writing a small TabGapDelegate in a new app/tab_gap_delegate.h, with a matching source file, that paints a tab as a short fixed gap instead of a jump to a tab stop. I attach it only to log, because results is hidden and is not the complaint. I also need to check that the new source file is added to the build. A test should pin down that a row with tabs still returns the same text, and that in the delegate's layout the text after a tab starts within the column width. Rows with no tabs should look the same as before, and rows with several tabs in a row should each get a gap.